The password window keeps the stored password in a hidden label after a login attempt, and other windows likewise keep internal state in hidden labels such as lblMemory and lblFile. The stored password should never sit in any on-screen control, hidden or not. That holds while the login window is in use and after the user leaves the change-password window. The tests currently assert that the hidden label is filled, which pins that behaviour in place. They need to check instead that the password appears nowhere on screen, so that the state can move out of the widgets.

Today the login fixture's SetUp tries a wrong password, types something unconfirmed, and then asserts that login()->lblMemory is not empty. Its comment says the check "filled lblMemory". The way-out test then asserts that lblMemory is empty again on return. Both assertions depend on the stored password passing through a hidden label. Once the check reads the stored password without parking it in a control, lblMemory goes away and these lines no longer make sense. The same applies to the lblMemory and lblFile assertions in the selection, editor and date-picker tests, which move to observable behaviour: where closing leads, editor->archive().path, and the date landing in the right field.

I could simply assert that lblMemory is gone, but that only tests one widget name. What matters is that the known stored password, "lucernaviolina", appears in no control. So I'll add a helper that walks every top-level window. It collects any QLabel whose text contains a given string, and any QLineEdit in the window named frmPassword that does. It returns window.object names, so a failure says where the text leaked. I leave the change window's own line edits out on purpose, because the user legitimately types the old password there. Labels are checked everywhere. The guide topic text also contains the password, but it is probably shown in a text edit rather than a label, and no guide is open in these tests. That still deserves a look.

In SetUp I use EXPECT with an empty QStringList and a message saying the password is never kept on screen. The way-out test gets the same empty-list check in place of the lblMemory one. The tests should pin that no label anywhere, and no login field, holds the password after a wrong attempt and after returning from the change window.